The total sample size worked out from an stsz box wraps at 32 bits. A track whose samples add up to more than 4 GiB reports a small, wrong total in the record and in the video summary. Large files need the true total.

DecodeStsz sums the per-sample sizes in a std::uint32_t. When every sample shares one size, it multiplies sampleSize by sampleCount in 32-bit arithmetic. Both paths wrap past 4 GiB. The existing TotalWrapsAround test even pins that wrap. For example, 0xFFFFFFF0 plus 0x20 comes out as 0x10, and 0x10000 times 0x10001 comes out as 0x10000. The fix is to do the sum in std::uint64_t and to widen one operand of the product before multiplying. This probably also needs totalSize and videoTotalSize to be 64-bit fields, and I still have to check that declaration and anywhere that formats or prints those totals.

I rename the test to TotalPast32Bits and make it expect 0x100000010 and 0x100010000. I decode the first payload with the avc1 entry type so the test also checks that summary.videoTotalSize carries the full 64-bit value.